Reopening a file in another encoding has an Undo problem. After choosing File > Reopen with Encoding, Undo can bring back the text of the earlier reading, and saving would then write it in the new encoding. A reopen is a fresh reading of the file, not an edit, so Undo should not reach past it.

The line-break menus are also wrong. Options > New Line Breaks marks both choices or neither instead of the chosen one, and File > Line Breaks does not show which breaks the current document uses.

In ReopenWithEncoding the manager sets the new format, shows the decoded text and clears Changed. It leaves the window's undo state alone, so m_lastUndoText and the record's undo fields still describe the previous reading. The next undo tick sees the new text as an ordinary edit, and Undo restores the old text. I want the frame to start its history over from the text it has now. That means a small public frmDoc method, startUndoAfresh, which sets m_lastUndoText to the current bytes, drops the pending-change flag and resets the record's undo fields. ReopenWithEncoding calls it after showing the text. I prefer this to having the manager touch the frame's undo members, which it should not know about.

The New Line Breaks bug is in the aboutToShow handler. It tests each name with endsWith("Lf"), and "mnuNewLineBreaksCrLf" ends in "Lf" too. So both items end up checked, or both unchecked. An exact comparison with "mnuNewLineBreaksLf" fixes that. For File > Line Breaks, timer1Tick can mark CrLf, Lf or Cr from the record's Format().lineEnd, and fall back to CrLf when there is no record. I make each item checkable there, since the menu may not set that up already.

In the reopen test I take an undo tick after typing "x", so the typed edit becomes part of the history. After the reopen I tick again and call Undo, and check that the windows-1251 text is still there. In the new-line-breaks loop I check the file contents first. Then I fire aboutToShow on the options menu and run timer1Tick. For both the New and the document menu, the Lf item must be checked exactly when Lf was chosen, and the CrLf item must be checked otherwise.